The async pool test suite does not build or make sense on Windows. It pulls in POSIX socket headers it no longer needs, and its secure-search test expects a TLS search through the socket context to succeed, but hostkit offers no TLS on Windows. On Windows the suite should build and check that a secure pool fails cleanly and never falls back to clear text. Other platforms keep their current check.

Right now this test file includes netinet/in.h, sys/socket.h and unistd.h near the top. Those headers do not exist on Windows, and nothing left in the file seems to need them, so I am dropping them rather than wrapping them in a guard. The socket glue tests elsewhere wrap their POSIX headers in #ifdef _WIN32 because they really use them; this file probably does not, but a compile on both platforms should confirm it. The other problem is SecureSearchThroughTheContext. It expects a secure search against slapd's TLS port to return one entry, and that cannot happen where hostkit has no TLS engine.

I am not just skipping that test on Windows. I am putting a Windows-only test in its place, so the way the pool behaves there is pinned down. It should act as it does for a context that cannot start TLS: the connect fails and the pool never retries in clear text. The new test sets secure = 1 and secure_port to the directory's TLS port, then runs a base-scope search for user_dn. It expects result code 91, zero entries, and "SSL Enable failed" logged at level 3. Those checks catch both a wrong error code and a silent fallback that would return the entry. The POSIX test stays as it is under #else.